The service demo data is too thin for the general service lists to show anything useful. The demo vehicles carry no sale or delivery date, their work orders carry none either, and no vehicle comes to the workshop for the first time within the demo period. The most recent work order is also about a week old instead of recent. As a result, reports about new vehicles, delivery dates and first visits come out empty or misleading in the demo and in the documentation screenshots. The seeded data should give these lists real rows, with the latest activity on the previous day.

Right now `SeedServisDemo` inserts four extra vehicles into ARAC with chassis, engine, plate, model, year and a customer from `cariler`. It then reads every vehicle that has a customer, ordered by SASE_NO descending, and creates thirty work orders. Each one picks a vehicle with `(i * 7) % araclar.size()`, and entry dates run from `bugun - 240` in eight-day steps, so the last one falls eight days before today. Neither ARAC.TRF_CIKIS_TRH nor ISEMRI.TESLIM_TRH is filled in. Any report keyed on a vehicle's delivery date, or on a vehicle's first visit to the workshop, therefore finds nothing.

I want each seeded vehicle to have a delivery date. I'll add TRF_CIKIS_TRH to the ARAC insert, spaced out as `-300 - 90 * sira` days for the existing four. I also want one vehicle that is new to the workshop: a fifth entry delivered 20 days ago. Its only visit should be the demo's last work order. This needs an explicit index, so I'll replace the `n++` inside the customer lookup with a `sira` taken at the top of the loop. Then the customer and the date both use it, and index 4 can get the special offset. `bugun` has to move above this loop, since the delivery dates need it.

When reading the vehicles back, I'll also fetch TRF_CIKIS_TRH. I'll keep the new vehicle aside, matched by its chassis number, rather than leaving it in `araclar`. If it stayed in the rotation, it would get earlier work orders and stop being "new". Keeping it out also leaves `araclar.size()` the same as before, so work orders 1 to 29 keep their previous vehicles. Work order 30 goes to the new vehicle when it exists and otherwise falls back to the rotation. I'll shift the start offset to `-233`, which puts the 30th entry at `bugun - 1`, yesterday. The 26..29 open range and the `i % 4` exit offset stay as they are, so the new vehicle's visit is still open.

Each work order's TESLIM_TRH should copy the vehicle's delivery date. Vehicles that existed before this seed may have a null TRF_CIKIS_TRH, so those get `bosTarih`, the empty-date value already used elsewhere in this function. The vehicle insert only runs when the chassis is absent. On a database seeded earlier, the old four keep a null date, and the fifth vehicle is added with its date. I accept that, because the demo is meant to be seeded fresh. One edge case: if `araclar` is empty, the function still returns early even when the new vehicle exists. That matches the current guard.

The screenshot harness also has to follow. It probably needs the general service window's start date set far enough back to cover the demo months, and that window handled even though it is non-modal. That work sits in the other file.

A test should seed an empty database and check the following. D000030 belongs to the new chassis, with an entry date of yesterday. Its TESLIM_TRH equals that vehicle's TRF_CIKIS_TRH, 20 days ago. No other work order uses that vehicle. Work orders 1 to 29 are assigned exactly as the `(i * 7)` rotation gives, and the four earlier vehicles carry their staggered delivery dates.